The timing tool that runs a merge through the progress window still relies on the global message-box hook. It queues an OK answer and collects the shown boxes through static state. The windows now take their boxes, dialogs and links as an injected bundle, so this tool needs to follow. It should keep the same pass/fail rule: exactly one box, the information summary.

RunWindow currently builds a TFMerge with no arguments and calls MessageBoxHook::setNextAnswer(QMessageBox::Ok) so the completion summary answers itself. After the job it drains MessageBoxHook::takeShownBoxes(). It prints any non-Information box text to stderr and succeeds only when there is one box and that box is Information. The windows elsewhere now take a ports bundle in their constructor, and the tests have moved to fake ports. The static hook is probably on its way out, so this tool has to supply its own ports.

The quiet ports object owns the bundle and must be created before the window and outlive it. I hand ports.Bundle to TFMerge and read ports.Boxes.Shown afterwards, by reference, since nothing drains it. Box text is now a std::string and the icon is BoxIcon rather than QMessageBox's enum, so the stderr print drops toStdString. Quiet ports presumably answer OK by default, so I no longer need to queue an answer. The success condition should stay identical: exactly one shown box, and it is Information. Whether the quiet ports really default to OK and record every box still needs a check.